The table-only rule for reading two plain hex digits lives only inside the inline ScanHexPair, mixed with its fallback to the C runtime. Other code that wants just that decision, a value for two plain digits or a clear "not plain", has to copy it. It should be reusable on its own, with ScanHexPair's results unchanged. ScanHexAt's comment should also say how many characters its text must hold.

Today ScanHexPair looks up both characters with DigitValue. If neither lookup is negative, it returns high * 16 + low. Otherwise it hands hi, lo and previous to ScanHexPairByRuntime, so spaces, signs, "0x" and the like follow the C runtime's own "%x" rules. That test sits inline in one function. Any other caller that wants only the plain-digit answer, for example probably ScanHexAt's implementation, would have to repeat the OR trick. I will pull it into a small inline helper that returns the pair's value or -1. ScanHexPair then becomes a single choice between that value and the runtime fallback. I am not widening the table to cover the runtime's cases, because the point is that only the runtime decides those. The -1 sentinel is fine because a real pair is never negative: two nonnegative digits give at most 255.

For ScanHexAt I will state that the text holds at least two characters, since the implementation probably reads text[0] and text[1]. Its callers still need a look to confirm they meet that. A test should compare ScanHexPair against sscanf for every pair of char values, including NUL, and with a nonzero previous value, to pin the fallback down.